Reusing a cached original audio download runs ffprobe on the file every time, even when nothing about it has changed. For short clips that probe costs more than the conversion itself. The cache should trust its earlier measurement while the file is untouched. It must still catch files that were swapped or altered.

Right now OriginalRecord holds videoID, filename, duration and bytes, and nothing about when the file was measured. Reuse can only check the byte size and then probe again, because a file of the same size might have been replaced. I'm giving the record an optional modified stamp in nanoseconds. toJson writes it only when it is present, and fromJson reads it through StrictJson::integer. Making it optional, rather than rejecting an index that lacks it, keeps indexes written by earlier versions readable. Those entries are probed once and then rewritten with the stamp.

On the cache side, an lstat stamp of size and mtime is compared with the record. A match skips the probe. A mismatch probes, and after a successful probe the index is written again. Tests have to build records with an explicit std::nullopt. They should check that an undated index is reused without a new fetch, and that a picture file of the same size is still fetched again.